Buttons whose caption is a symbol are announced by screen readers as that symbol rather than as what they do. If a form has given a button an explicit spoken name such as "Start Pranayama", setting the caption later wipes that name. The caption should only drive the spoken name when no deliberate name exists.

Right now TLMDMMButton::setCaption calls setAccessibleName(withoutMnemonic(caption)) whenever the caption changes. That is a reasonable default, because a text caption makes a good spoken name. But it also runs after a form has set a descriptive accessible name, so the screen reader ends up reading the symbol. The test I'm adding expects buttons like PranStart, StopProg and LMDMMButton6 to report names like "Start Pranayama" and "Exit Programme". Forms probably set the caption after the name, so the later call replaces the name. Dropping the automatic naming completely would leave plain text buttons with no name at all.

So before I store the new caption, I decide whether the current name still tracks the caption. That is true when the name is empty or equals withoutMnemonic of the old m_caption. Only in that case do I update the name. A name that merely happens to match the old caption text keeps following the caption, which is fine. The early return for an unchanged caption stays as it is. The test should pin the spoken names of those six buttons. I still need to check that each of those buttons really has its name set somewhere in the forms.